The new receipt window needs two things the shared field conventions don't offer yet. Digit-only fields must refuse pasted or dropped text that isn't all allowed characters; today only keystrokes are filtered. Its buttons must also close the field being typed in before reading values, even when the window is not active. The members window already does this privately.

Today the header offers `setCharacterFilter`, which only screens keystrokes, so text pasted or dropped into a digits-only field gets in untouched. The receipt window's Digits kind has to hold however the text arrives. A validator built from the allowed set, as a bracketed character class with the characters escaped, rejects a whole foreign paste in one go. Texts the program sets itself are not checked, which matters when a saved receipt is loaded. The other need is the edit-ending routine that `TfrmTiratori::Ui` keeps as a private member. It sends a FocusOut when the field lacks real focus (the window is inactive), then clears focus and returns the field.

Instead of copying that routine into the receipt window, I move it into the conventions as `endEditing(QWidget *window)`. TfrmTiratori then calls the shared one. Tests should check that a mixed paste into a digits field is refused, that `setText` still works, that exit rules run when the window is inactive, and that the result is nullptr when no field had focus.